The GPIO page's "GPI Configuration" and "Relay Configuration" group titles show in English even when the interface runs in another language. Those titles should appear translated, like the rest of the translated GUI, so non-English users see consistent headings.

Right now GpioPage builds its two QGroupBox titles straight from PresetSettings::gpiTitle() and relayTitle(). Those are plain string literals in the core preset code, so nothing translates them at display time. The core strings are now marked with QT_TRANSLATE_NOOP under the "Preset" context. That marking only registers them for extraction. The GUI still has to look up the translation when it shows them. The other pages go through a shared CoreText::display helper for core-owned strings, so I'll include gui/widgets/CoreText.h and wrap both titles in it. Calling tr() in GpioPage would be wrong, because tr() would look the text up under GpioPage's own context and not under "Preset".

The accessible names on the two table views still take the raw core titles, so they stay untranslated. That probably deserves a look, so screen readers match the visible titles. A test should check that each group box title equals CoreText::display() of the matching core title.